When a book is opened and its stored bookmarks have not loaded yet, because the load is slow, fails, or answers for another book, the reader cannot tell whether the patron has actually read on. Reopening a book or letting a reload jump the reader must not count as reading, and neither must a relayout such as a resize or a font change. Only a real page turn away from where the book opened, or from where a load put the reader, should count. Bookmark edits made before the load also need to be listed and merged over another map. This keeps the saved position and bookmarks from being lost or overwritten when the service and local copies are reconciled.

Today the model tracks bookmarks edited before a load in `m_editedBeforeLoad`. `withEditsOver` lays those entries from `m_map` over an incoming map, and a newer timestamp in the incoming map wins. Nothing records where the reader started, though. A last position present in the map therefore cannot be told apart from the patron reading on. The reconciling code on the other side probably needs to know whether to keep that position as unmerged, next to the edited bookmark locations.

I'll keep a resting position and a flag saying whether it is known. `bookOpened` sets it from the book's current location once the book shows a place. It stays unknown if there is no book or the location is empty. `reload` with a jump also resets it to the map's last position, because the reader moved there without the patron reading. `setLoaded(false)` clears it. `hasReadOnBeforeLoad` is true only when the model is not loaded, the resting place is known, and the map's last position is non-empty and differs from it. I compare positions instead of counting page-change signals. A relayout keeps the same location string, so a resize or font change never counts. Turning back to the start also correctly reads as not having read on.

For merging, I'll split the loop out of `withEditsOver` into a static `bookmarksOver(map, from, locations)`. Callers can then replay a recorded list of locations from any stored copy, not only from the live model. `locationsEditedBeforeLoad` returns the set sorted, which gives a stable order for storing it. The timestamp check now reads the value as a string and tests for emptiness instead of a null variant. A deletion has no timestamp, so it still always goes over. The header needs `QStringList` and the new members.

A test should open a long book and check that read-on is false at first. It should then turn a page and see true, and turn back and see false. After a jumping reload to a stored place it should be false again. A resize plus a font increase that keeps the location should not flip it. A further page turn should.